The extension service does not yet bring up three diagnostic services. These are the OBD driving-cycle data identifier (0x0261), the check-programming-preconditions routine (0x0203), and service validation. Without them, testers cannot read the driving-cycle flag, cannot run the preconditions check, and cannot have their requests validated through this component. All three should be offered with the existing members in a fixed, known order and withdrawn cleanly with them. The shared objects they depend on must outlive them. The test helper that records the expected offers, and the instance each service is offered on, has to match.

This helper holds kOfferOrder, the exact sequence in which the extension service offers its members. The test compares that list with what the runtime saw offered. It then looks up each service by instance, using an inline ternary: "2" for SecurityAccess and "1" for every other service. The three new members break both parts of that. The 0x0261 DID now leads the offer order. The 0x0203 routine comes right after SWCLIdentification and before the counter-reset routines. ServiceValidation is offered after SecurityAccess, at the very end. The routine and ServiceValidation are offered on instance "tavri_sarvik", not "1".

Instead of growing the ternary in the test, I'm moving the instance mapping into this header as InstanceOf, next to the order list. That keeps the expected offers in one place. The stale comment about instances on kOfferOrder then goes. Everything not named in InstanceOf still maps to "1", and SecurityAccess keeps "2". The test for a member that cannot be built reserves SecurityAccess on "2". SecurityAccess is no longer the last member, so that comment needs rewording.

The implementation side adds a ProgrammingPreconditions held by shared_ptr and an ObdDrivingCycle. Both are declared before the services so they are destroyed after them. A test should check that the services are destroyed before their collaborators. It should check that the last five destructor messages end with SWCLIdentification and then the four proxy trackers. It should also check that the routine's destructor shows up. The test fixture now dumps captured stdout to stderr when a test fails, so those reports are no longer lost.